The program sets a German locale at start-up, and its own dialogs are in German. Qt's built-in texts are still English: standard buttons read "Cancel", "Save", "Close", "Yes" and "No", and the non-native file dialog shows "Look in:". German users therefore see mixed-language windows. Qt's standard dialogs and buttons should appear in German too, loaded once at start-up. If the German Qt texts are missing on a system, tests should fail with a clear message that names the translations package, so the gap does not go unnoticed.

At the moment main only calls QLocale::setDefault with German/Germany. The locale affects number and date formatting, but it does not translate anything. Qt's strings for QDialogButtonBox and QFileDialog come from its own translation catalogues, and nothing installs those, so they stay English. I plan a small helper, QtUebersetzungLaden, that takes the application and returns a bool telling whether the German Qt texts were found and installed. main calls it right after setting the locale and before the program's own dialogs are set up. Keeping it in its own function lets main and the tests share one code path. I don't want to copy loader logic into the test.

The return value matters because the catalogues are a separate system package and may be missing. I'm not sure yet how the helper should handle that case. That needs a look when I write it. Possibly main just goes on with English texts. In the tests, though, a false result must fail loudly, with a message pointing to qt6-translations-l10n. Installing a translator changes global state for the whole process. So the new tests go last in the test class, and a comment says the texts stay installed for the rest of the run. The data-driven test loads once through a static local, so every row shares one installation.

The tests check what the user actually sees. For Cancel, Save, Close, Yes and No, I build a QDialogButtonBox and compare the button text against the German word, with '&' mnemonics stripped. For the file dialog I use DontUseNativeDialog, because a native dialog would not use Qt's strings. Then I find the QLabel named "lookInLabel" and expect "Suchen in:". The test includes for QDialogButtonBox, QPushButton, QFileDialog, QLabel and the new header go in as well.